The New Map dialog's hex-style radio button labelled "AHex" reads "KVR I Hex", with a Roman numeral. The rest of the suite is moving to one product name written with Arabic numerals, "KVR 1" and "KVR 2". This label should follow that spelling so the user sees the same name everywhere.

In the NewMap_layout table, the "AHex" TRadioButton sits in GroupBox1 next to "GHex", "GHexC" and "GHexR", all disabled. Its caption is "KVR I Hex". Across the suite the same cleanup is replacing "KVR I"/"KVR II", "KVR2" and the old "VARNHOLT 2" titles with "KVR 1" and "KVR 2". This label still carries the Roman form. The fix is only the caption text, "KVR 1 Hex". The control's name, bounds {270, 90, 120, 18} and disabled style stay the same.

"KVR 1 Hex" is the same length as before, so it fits the 120-pixel width just as the old text did. Changing just the visible text, and not the "AHex" identifier, avoids breaking any code or tests that find the control by name. Any test or help text that checks the old caption would need updating. I'd search for the remaining "KVR I" strings in this module. A test could open NewMap and assert that the "AHex" caption equals "KVR 1 Hex".